The tool properties dock changes width every time the user picks another tool. Today it is sized to fit only the page currently shown, so a tool with wider settings widens the dock and the board beside it jumps sideways. This is distracting when switching tools often. The dock should keep one width across all tools, wide enough for the widest page, and the user should still be able to widen it by hand. The width has to stay right when plug-ins add tools or property editors after startup, and when the language changes.

Right now fitWidth runs whenever the container posts a LayoutRequest. It takes the larger of the container's minimumWidth and its minimumSizeHint width, adds the width of a vertical scroll bar, and makes that the scroll area's minimum width. The container only holds the active tool's page, so the minimum follows that page. When a wider page appears the dock grows, and when a narrower one appears the dock can shrink. Either way the board moves on each tool change.

To fix this the dock needs the width of every page, not just the current one. The container knows how to build a page, so I'll give it a widestPageWidth method. For each tool name it builds a throwaway CToolPropertiesContainer on the same tool manager with the same font, activates the tool, polishes it, and takes its minimumSizeHint width. Activating every tool in the real container would be worse: it would emit signalToolChanged and disturb the user's selection. Building throwaway containers is expensive, so the dock caches the result. The cache is keyed on the tool manager's tool names plus the number of editor prototypes in the property editor manager. Tools and editors arrive with plug-ins after the dock exists, and a new editor can change how wide a page renders. Either manager may be null, so the key has to allow for that.

Several edge cases follow. A page can grow later, for example when a setting adds rows, so I keep the widest value ever seen by also folding in the live container's minimumSizeHint each time. That means the width only ratchets upward until the key changes. A language change alters text widths, so changeEvent on LanguageChange clears the key and the cached width and measures again. I'll also rewrite the constructor comment, which currently says a wider page widens the dock.

The header needs the QStringList include, the two new members, and the changeEvent override. A test should register the host property editors after the window exists, as a plug-in would. Then, at a large size and again at a small one, it should activate every tool in turn and check that the dock width stays the same for all of them and that the window size never changes.